Static arrays registered from a text definition can hold only plain fixed-size values such as numbers, Booleans and dates. Registering one whose items are strings, variants, GUIDs, named simple types like enumerations or sets, or registered records fails. Such arrays should be accepted and should serialize, parse and produce zero values item by item, so that real record layouts can be described.

Today TJSONSimpleType describes a static array by a bare ItemType and ItemSize. The registration rejects any item that is not "plain": references, variants, extended values, arrays, or anything without a fixed size. Because only an RTTI kind is kept, an item that is an enumeration, a set or a record has nowhere to carry its custom name. WriteCustom builds a throwaway node from ItemType and ItemSize. The void-value writer prints only "false" or "0" for each item.

I will replace ItemType and ItemSize with a full TJSONRecordNode Item, so an item can be any definition-table type other than Array and Record, or a named custom type. I also need a RegisteredRecordType lookup, declared here with a forward TRecordType, so record items can be resolved. Nested static arrays must still throw. Record items and reference items probably need a bound member that holds an Item and a Count, because layout offsets differ from the plain DataSize stride. So writing checks m->Item first and falls back to WriteCustom. For zero values I will merge the per-type switch into one function that calls itself for each item. Tests should cover arrays of strings, enums, sets and records: writing, reading, zero values, and rejection of nested arrays.